When saving a workbook fails, the writers throw plain runtime errors whose messages are English text built by string concatenation. Callers cannot tell one failure from another or show the message in the user's language. Write failures should carry the target file and a distinguishable cause.

SaveBiffWorkbook rejects an empty sheet list by throwing std::runtime_error with the path and a fixed English sentence. The same check exists in ClasseurEcriture::save, and the other write paths also build their messages by hand: the xlsx writer, the file replacement, and the OLE2 writer. As a result, a caller only ever gets a what() string. It cannot branch on the reason, and it cannot translate the message. I am moving every write failure onto ErreurEcriture, which holds the target path and a Cause built from a CodeErreur plus optional arguments. System failures use CauseSysteme with errno.

Here the no-sheets case becomes CodeErreur::ClasseurSansFeuilleAEcrire. It uses the same code as ClasseurEcriture::save, so both entry points report the same failure identically. Since the check runs before Ole2Writer is constructed, no temporary file is created. The file needs the ErreurEcriture include. Whether anything else here still throws runtime_error needs a look. A test should save an empty sheet list and check that it throws ErreurEcriture with that code and the target path.